The Wine registry reader parses `str(N):` type numbers in a way that can be fooled. A hex type number that wraps to 1 in 32 bits, or one too large for a signed integer, should not be read as a plain string. Such values should read as empty, like any other non-string value.

The hive parser accepts `str(N):"..."` entries and probably treats type 1 as a plain string and everything else as unreadable. The risk is in how the hex number inside the parentheses becomes an integer. If it is folded into a 32-bit value with no overflow check, 100000001 wraps to 1 and the value passes as a string. If it goes through a signed conversion, B0000000 can overflow or turn negative, and behaviour depends on how the parse is done. The fix I want is to reject any type number that does not fit cleanly instead of letting it truncate. A wrapped value must never count as type 1. I still need to look at the parser itself to find where the conversion happens.

For tests, I add both entries to the fixture hive under the LOL key. I also list "Wrapped" and "HugeType" in EverythingElseReadsAsEmpty, so that reading each one gives an empty result the same way Multi and NotGbk do. Valid keys next to these entries, such as the default value, must still parse normally. That proves the bad lines do not break parsing of the rest of the section.